The status window is invalidated at every refresh, and each repaint of its owner-drawn picture reads and decodes the designed PNG from disk again. That repeats work and I/O for something that never changes. Each designed image should be decoded only once, and a window that is not showing should not be painted.

Today designedImage(id) checks QFile::exists on the bitmap path and then on the 32-pixel icon path, and builds a fresh QImage from the file on every call. The window paints its picture at every refresh that changes it, so the same PNG is decoded over and over. I'll move that lookup into a decodeDesigned helper in the anonymous namespace. designedImage will then keep a function-local static std::map from id to std::optional<QImage>, filled on first use. Caching the nullopt result too means a missing image doesn't re-probe the filesystem each time. A plain map with no lock is enough because only the toolkit's thread paints, and the comment will say so. Callers still receive a copy, which is cheap for an implicitly shared QImage.

The other half lives in QtWindow. invalidate() returns early when the widget is hidden or minimised, because the offscreen platform would otherwise paint a minimised window. Since skipped paints are lost, show() has to call invalidate() after showNormal(). A test should check that invalidating a minimised window causes zero onDrawItem calls, and that showing it again draws.